The floor samples time paced presents with their own loop, which rests a fixed interval after each present's start. The separate paced-present measurement keeps to the refresh's grid, as the game's frames do. The two should pace the same way, so paced-present floors reflect how the game actually presents.

Today `sample_bare_presents` runs its own paced loop of exactly `count` presents. It times each one, then rests until the present's start plus `1.0 / rate`. `sample_paced_presents` paces differently: each present is due at its own moment on the refresh's grid, and a late one restarts the grid from now. That function only keeps totals (`wall`, `cpu`, `presents`), not each present's time. Keeping two pacing loops means the floor samples measure a rhythm the game doesn't use. So I want one loop. `PacedPresents` should carry every present's own duration, timed around `bare_present()` only and excluding the rest. Then `sample_bare_presents` can call `sample_paced_presents` for `count / rate` seconds and append those durations.

The cost is that the count is no longer exact. The loop runs while `now < started + seconds`, so the number of presents is only about `count`, and the header comment must say so. The division has to be done in double, not int, or small counts at high rates give zero seconds. A test should check that the per-present list's size equals `presents`, and that paced samples come out near `count`.